The classroom tests start every pupil copy of the program as the user who runs the tests. That means they cannot check how the program behaves on a real school setup, where a teacher and each pupil have their own account ids and share one group on the common folder. The test helper that starts a pupil copy should be able to run that copy under another account's ids. The copy should then live in that account's own home, so tests can check ownership, permissions and leftovers across accounts.

Today `PupilProcess` copies the system environment, drops the Wayland and session variables, forces the offscreen platform, and sets `DISPLAY` and `XDG_STATE_HOME`. It then starts the executable directly with `--pupil` and the folder. Every copy runs as the tester, with the tester's home and runtime dir. A test that switches ids through setpriv needs two things. The command has to be prefixed by the setpriv invocation, and the environment can no longer point at the tester's home. The switched account probably cannot write there, and Qt's runtime-dir checks complain when that dir is owned by someone else. So I add an optional `runAs` argument, empty by default so existing callers are unchanged. When it is given, `HOME` and `XDG_RUNTIME_DIR` both point at `stateHome`, which the test chowns to the account with mode 0700. I also remove `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`, so config, data and cache fall back under that home and not the tester's paths.

For the start, `runAs.first()` is the program and the rest of it comes before the executable and its arguments. I keep this generic and do not hardcode setpriv in the process class. The accounts test builds the list and only runs when it is root with setpriv available. Those tests should pin down what each account can read and write in the shared folder, and that nothing is left behind.